When the player core runs with no window attached (headless, or before the main window exists), moving through the day's block list does not load the block under the cursor the way the window does. The core should provide that behaviour itself until a window takes over.

TDM1 has a `principal` slot that the block-list code probably consults through the PrincipalHooks interface to ask whether commercial play is enabled, whether a break is updating, and to trigger LBBreakClick. Today only the window fills that slot. Without a window, nothing answers, and cursor moves in the block list do nothing. I'll make TNucleoPlayer implement PrincipalHooks. SBPlayComercialEnabled reports MotorBloco.estado.SBPlayComercialHabilitado, BreakEmAtualizacao reports false, and LBBreakClick forwards to Blocos.LBBreakClick. The constructor registers the core as `principal` only if the slot is empty, so it never displaces a window that already holds it.

Lifetime is the edge case. A new destructor clears `principal` only if it still points to this core, so it won't wipe a window's registration. I still need to check that the window assigns `principal` over the core's registration when it takes over, and that it restores the core (or clears the slot) when it goes away. Tests should pin down three things: with no window, a cursor move loads the block; an already-set `principal` is left as it is; and destroying the core leaves no dangling pointer.